The control server test that covers connections arriving past the available places is unreliable. The third and fourth connections send their hello and their request together, so the third is served and gone the moment it is admitted. That leaves the "one still waiting" check racing against the fourth being admitted, and the test cannot show that the fourth truly waits while both places are held. I want the test to hold each admitted connection's place deliberately, so it reliably checks first-come order and shows that a waiting connection gets no reply until a place is freed.

The test opens `first` and `second`, which take the places. It then connects `third` and `fourth`, and each sends `Hello()` joined with a request. A fifth connection is closed unanswered because it is past the waiting bound. When `first` finishes, the test expects `third` to be answered in full, meaning the `U32(0)` admission word followed by `version`. It then waits for `GetWaitingCount() == 1`. The weakness is that `third` has already sent its request, so it is served and released almost at once after admission. `fourth` can then take that place before the waiting-count check runs, and the count can pass through 1 to 0 while the test polls. Also, `second` is only released after `third` is done, so the test never clearly states which freed place `fourth` receives.

My fix is to have `third` and `fourth` send only `Hello()` and send each request later, at a point the test controls. I could instead loosen the waiting-count check or add delays, but that would hide the ordering the test exists to prove. Holding the places explicitly turns each step into a stable state the test can assert.

With that in place, the sequence becomes deterministic. After `first` ends, I read exactly 4 bytes from `third` and expect `U32(0)`, which shows it was admitted without it finishing. The waiting count then settles at 1. A zero-timeout `poll` on `fourth` should report nothing readable, since `second` and `third` hold both places. That poll is only a snapshot, but it is safe here because nothing can free a place until the test acts. Next `third` sends `GET_VERSION`, reads `version` to the end and closes. Only then does `fourth` send `GET_STARTUP_STATE`, and it should receive `U32(0)`, `U32(1)` and `U32(100)`, after which the waiting count is 0.

I move `second`'s request and close to the end, so that `second` keeps holding its place throughout and `fourth` can only be taking the place `third` freed. The code for the fifth connection and the `GetWaitingCount() == 2` checks does not need to change. Whether the server itself needs any change still needs a look, but the test's expectations are consistent with first-come admission as the test describes it.